The allocation tests check only that grouping a record allocates nothing. Tracing a grouping has no such check, so an allocation added to the trace path would pass unnoticed. I want a test showing that a traced grouping of a real record also allocates nothing.

The existing test reads the global `allocations` counter, calls `TOVREL` on a built record, and expects the difference to be zero. The trace path through `tovrel::TraceGrouping` writes into a `tovrel::GroupingTrace`, and nothing pins its allocation behaviour. So I add a sibling test in the same form. Anything that may allocate has to happen before `before` is read: building the record with the `Set` calls, and creating the trace. I create the trace with `std::make_unique`, probably because it is too large to keep comfortably on the stack.

A record that fails early would allocate nothing without proving much. So I use `ValidGgRecord` and set diagnosis codes in `R24A`, `R24B` and `R24C`, which gives the trace comorbidity work to record. The test then checks both a zero allocation delta and `cmg` equal to "D0103", so a real grouping is known to have run.